When a command such as a rename, copy, delete or move changes a folder, the pane's cursor does not land on the row the command means once the fresh listing arrives. It falls back to whatever row number was selected before. Users lose their place. The cursor should settle on the intended row by name, including after rows vanish from a delete or move.

Today the pane keeps no memory of where a command wants the cursor. FinishListing calls SelectRow with a row number and nothing else. A command that knows the name it just created or touched has no way to say so. By the time the rows of the folder come back, the name is lost, so the list can only reselect by position. I am adding a small per-pane record, CursorWish, in the pane struct. It holds the folder the wish is for, the row's name (empty meaning no wish) and an AfterRemoval flag. Its logic lives in its own pane_cursor module rather than inside the listing code.

Keeping the folder matters. A wish for one folder must not fire when the pane lists another. The AfterRemoval flag exists for delete and move: the wish should only apply once rows of that folder have actually vanished. Otherwise an early, stale listing could consume it. The listing code then calls FulfilCursorWish after SelectRow, so a name-based choice overrides the positional one. It passes true there because a fresh listing shows whatever a delete or move took away. Tests should pin down that a wish for a different folder is ignored. They should also check that an empty name changes nothing, and that an after-removal wish waits for the removal to show up.